When the editable page is busy, as a big document is after each key, a key that edits it is not reported as a content change until the page answers. So the view looks unchanged for a while. Keys that type, delete, paste, cut, undo or format should count as a change at once. Caret moves, selection and copy should not.

Today TypedKeys can only say what a key types through textOf: a character, "\n" for Enter, "\b" for Backspace, or nothing. The view learns of an edit from the page, and while the page is busy or keys are held back for it, that word comes late. I need a predicate that decides from the key event alone whether it may edit. textOf is not enough: Delete, Tab, Ctrl+V, Ctrl+B and Undo type nothing it knows of, yet they change the page. So I first match the event against a table of QKeySequence standard keys. That covers paste, cut, undo, redo, bold, italic, underline, the delete variants and paragraph or line separators, and it follows the platform's bindings rather than hard-coded chords. After that, a key with Ctrl, Alt or Meta counts as no edit, so Ctrl+C and other shortcuts are excluded. A plain key counts as an edit if it is Delete or Tab, or if textOf gives it text.

KeyHold will use this predicate to report held edits, and the view will signal the change at once. Tests should pin the cases: letter, Enter, Backspace, Delete, Ctrl+V and Ctrl+B count as edits. Left, Shift+End and Ctrl+C do not.